The history screen's destructor assumes its model still exists. A screen that is taken away is deleted only once the event loop comes back, and by then the model may already be gone. In that case teardown must not touch the model and should free the screen's data itself.

Today ~HistoryView sets m_stopIndexing and then hands the receipts and the search index to a thread owned by the model, so that freeing a long history does not stall the event that removes the screen. It reaches the model through the m_model reference. A screen that has been taken away is deleted later, when the event loop returns, so the model can be destroyed first. In that order the reference dangles and the handoff uses a dead object.

A reference cannot report that its target died, but a QPointer<AppModel> does, since AppModel is probably a QObject. I'll store one, m_modelThere, beside the reference and set it in the constructor. In the destructor, after the indexing stop flag is set, I return early when the pointer is null. The members are then freed by their own destructors on this thread, which is acceptable because there is no model left to hand them to. A test should destroy the model before the screen is deleted and check that nothing crashes.